When a song plays through the transport, the sung vocal and the inserted waves start sounding in whatever engine block happens to process them first after their data is queued. They do not start on the exact sample the MIDI timeline wants, so the vocal drifts against the accompaniment. This shows in real-time play and in the new mixed render. The wave output needs a way to be told "begin at this engine frame". It must stay silent until that frame and begin on it exactly. If the start is only handled after that frame has already sounded, it should drop the overdue part so the rest still lines up with the sample clock.

Right now `EngineWaveOut::process` starts mixing at index 0 of every block as soon as the device is open, not paused and has a head buffer. So the first sample lands wherever the block boundary falls relative to when the data was written. The resampling for rates other than `AudioEngine::kSampleRate` sits inline in that loop, using `primed_`, `phase_`, `step_` and the prev/cur sample pairs. That matters because anything that consumes data outside the main loop has to advance exactly the same state.

I want a pending start frame on the device, set under `mutex_` and rejected with `kDeviceInvalidHandle` when the device is not open. `process` then consults it before the loop. If the start lies at or beyond `frame + frames`, the block contributes nothing and nothing is consumed. If the start falls inside the block, the loop begins at the offset `startFrame_ - frame`, so the earlier part of the mix is untouched. If the start is already behind `frame`, I pull and discard `frame - startFrame_` output frames. That puts the remaining data where it would have been had it started on time. In the last two cases the pending flag clears, so later blocks behave as before.

Dropping late frames correctly is why I'm lifting the per-frame logic into a private `produce` helper. The helper returns the next output frame at the engine rate and reports false when the queue runs dry. Both the drop loop and the mixing loop call it. Skipping raw source frames through `nextFrame` would desynchronise the interpolator for resampled formats. I also considered padding the queue with silence up front, but that only gets as exact as the caller's guess about when the engine will reach the data. The engine frame counter is the only reliable reference.

There are several edge cases. The drop loop must stop early if the data runs out; `produce` already resets `primed_` and `phase_` in that case. During the drop I pass the block's starting frame to `produce`, since those frames never sound. The paused and no-head early return happens before the pending check, so a scheduled start simply waits through a pause. Both `open` and `reset` must clear the pending state, otherwise a stale start from a previous play could swallow the next one. The gain computation and the mixing into `mix` stay as they are.

Outside this file, the header needs the override, the helper and the two new members. The engine side probably also needs a look: for the virtual clock, the notification queue is now pumped between the first stage and the rest. A start scheduled from a notification can then take effect within the same block, and the offset arithmetic here has to agree with the `frame` value handed to both halves. The CLI play and `render --mix` paths are the callers that will schedule starts.

A test should pin down a start several blocks ahead, giving silence and untouched source data until then. A start mid-block should put the first sample at exactly that index. A start in the past should show exactly the overdue frames missing, both at the engine rate and with a resampled format. A `reset` after scheduling should cancel the start, and scheduling on a closed device should fail.